The tree shows its top nodes as "Menu Root" and "Softkeys" in the user's language. Problem texts for an item's path, and the stock tooltip's "Moved from %1", still show these names in English. Every place that names an item's path should name its first node the way the tree does.

There is already a ShownPath helper in an anonymous namespace in the file that builds problem texts. It swaps a leading English "Menu Root" or "Softkeys", whether the whole string or followed by '/', for its translation. In that file, ProblemText still inserts each argument as it is, through QString::fromStdString. MenuTreeModel::StockLines does the same with mark->fromFolder. So a translated user reads "Moved from Menu Root/Games" when the tree says something else. I could copy the helper into the model, but then the two copies can drift apart. Instead I move it into the shared header next to Tr and TR_NOOP, as an inline function, and call it from both places.

Passing every problem argument through it is probably harmless. A kind name or a value only changes when it exactly equals one of the two top names or starts with one of them plus a slash. A name like "Menu Rooted" is left as it is.

A test should check the following. The moved-from line and a problem text that names a path both show the translated first node. A name with something other than a slash after the top name stays in English.